Typing many rows into a list form slows down more and more as rows pile up. This is because every registered change is checked for duplicates against the whole pending list. A thousand rows entered one after another should stay fast, while still keeping one entry per place, in insertion order.

Right now Page::RegisterChange calls m_pending.contains(change) on a QList before it appends. That scan is linear, so a flush that gathers many changes, such as a thousand cell writes in a multi-row form, costs quadratic time overall. The dedup rule has to stay, because the dependents of a place must be recalculated once per flush. The order of m_pending also has to stay, because FlushChanges walks it in sequence and pendingChanges() exposes it. Replacing the list with only a QSet would lose that order.

So I keep the list and add a QSet<ElementValInfo> next to it just for membership checks. That needs a qHash over element, sheet and row that matches the defaulted operator==. The two containers must stay in sync. FlushChanges clears the set when it takes the list, and discardChanges moves out of the header so it can clear both. A test should type a thousand rows into every demo list form and check the filled-row and sheet counts.